Today the directory layer cannot read a user's group SIDs. Attributes such as tokenGroups are built by the directory only when asked for by name, and a plain reread of the object does not bring them. Several SIDs also cannot be handed back when their bytes are not text. Large searches are a second problem: every page has to arrive before any of the entries found can be looked at, so the caller waits for the whole search. The wanted outcome is that a caller can read multi-valued SID attributes and can start working on each page's entries as soon as that page arrives.

The directory object interface offers Get, Put, GetInfo and SetInfo. GetInfo rereads the object, but there is no way to ask for particular attributes by name, and an attribute like tokenGroups only comes back when it is named. The Variant type holds empty, text, int32, a single byte buffer or a text array. That leaves no slot for several binary values, and a multi-valued SID attribute needs one. AdsSearchDns collects every page of DNs before it returns, so the caller can only start on the entries once the whole search is done.

For the first problem I'm adding GetInfoEx, which takes a list of attribute names. I'm giving it a default body that returns kNotImplemented, so that other implementations of the interface still compile. The LDAP-backed object overrides it with a base-scope search for the named attributes. I'm also adding a BytesArray type to Variant, with a bytesArray member. Some SIDs happen to be valid UTF-8 and may still come back as Text or TextArray, so the reading code probably has to accept every one of these shapes.

For paging I'm adding an optional callback parameter, an AdsPageArrived std::function, at the end of AdsSearchDns. It defaults to empty, so existing callers don't change. It is called on the searching thread after each page that brought entries, with the DNs so far and the index where that page starts. The connection lock is released during the callback so the page's entries can be fetched right away. Because of that, the session might be closed meanwhile. After the callback, the search checks that the session is still the one it started with. If it isn't, the search abandons the page and reports server-down.

Tests should cover these points: the callback fires once per non-empty page with the right starting index. A connection lost inside the callback ends the search with an error and no crash. GetInfoEx returns a tokenGroups value that can be turned into S-1-… text.